Two places read a file descriptor to its end with nearly the same loop, and they have drifted apart. The whole-file reader turns an allocation failure into ENOMEM. The directory-entry reader caps text at its size limit, but it does not turn allocation failure into an error code, and its cap test adds sizes together. I want one shared, capped read that both callers use.

Right now readWhole loops over read() into a 64 KiB buffer. It retries interrupted reads, catches append failures as ENOMEM and has no size cap. readEntry in the other file repeats that loop. It adds a cap: it tests text->size() + got > kMostTextBytes and returns EFBIG. It does not catch a failed append, so allocation failure leaves as an exception instead of an error code. Its sum could also wrap if the limit were near the top of size_t. I will pull the loop into a noexcept helper, declared next to readWhole, that takes a byte cap. readWhole passes SIZE_MAX, and readEntry passes kMostTextBytes once its S_ISREG check passes. Giving readWhole a cap of its own would change behaviour for its callers, so it stays uncapped.

For the cap I will compare got against most - min(most, text->size()). That cannot overflow, and it stays correct if *text already holds more than most bytes on entry. Existing content counts toward the limit, and the comment has to say so. On EFBIG, the chunk that would cross the limit is not appended, so *text keeps whatever was read before it. Tests should pin down four cases: a file of exactly the limit succeeds, one byte more yields EFBIG, bytes already in *text count against the limit, and readWhole still returns full content. readEntry's other callers probably need a quick look for reliance on exception propagation.